Worker failure events arrive at the GUI in a different shape from every other worker message. They come as a bare name plus an untyped list. Receivers have to branch on the signal name and unpack positions by hand, and the test harness only keeps the name. Event messages should be carried like all other worker messages, so they can be dispatched, logged and tested the same way.

Right now on_worker_post takes a name and a QVariant. If the value converts to WorkerMsg, it is dispatched. Otherwise, for the name "event", the handler unpacks a list of message, level and an optional show time. Anything else is reported as unknown. The harness and the relay in the tests copy this two-shape logic, and the harness drops everything except the name into m.text. The cleaner fix is to make event a normal WorkerMsgId. WorkerMsg then gets a level string and an optional show field, and the signal carries WorkerMsg alone, through a MsgWorker base in place of QThreadWorker. Keeping the special case and only tidying the list unpacking would leave every receiver to check the name first.

In this file, I append event to kNames. names_in_order then checks that event is last, so the static_assert stays correct. text_form prints level when it is non-null and show when it is set. dispatch falls back to "info" when level is empty. I still need to look at where workers post events today. A test should pin that an event message reaches post_event with its text, level and show, and that its text form includes level and show.